The start-up reference program times only a plain EDIT control filled in a single call. The editor, though, loads files into a rich-edit control in its own font with word wrap, filled in pieces while hidden. So the gap between the reference and the editor mixes two costs: the editor's own overhead, and the slower control it is built on. To tell the two apart, the reference should be able to run with the same bare control, filled the same way. Its current plain-EDIT behaviour should stay the default.

Today WinMain reads the command line as a path and strips one pair of surrounding quotes. It makes a frame window and a visible EDIT child sized to the client area. It lifts the text limit with EM_SETLIMITTEXT, reads the whole file as binary into a string, and hands it over with one SetWindowTextA. The frame is then titled "Reference - [name]". startup_bench times this from outside the same way it times the editor, so this is the floor we compare against.

That floor leaves out a real part of the editor's cost: the rich-edit control. I want a second mode that uses the editor's control with none of the editor's other machinery around it. Then the benchmark can split the time into control cost and editor cost. I'll select it with a "--richedit " prefix on the command line, checked with a compare at position 0 and stripped before the existing quote handling. That way a quoted path after the option still works. Without the prefix, behaviour stays exactly as it is now.

In rich mode I load RICHED32.DLL and create the "RICHEDIT" class with the same styles and geometry, but without WS_VISIBLE. The editor fills its control hidden, and filling a visible control would add repaint cost the editor doesn't pay. After filling I show it with SW_SHOWNA. For the limit, EM_SETLIMITTEXT with 0 isn't the right tool for a rich-edit control, so I use EM_EXLIMITTEXT with 0x7FFFFFF0. I set the default character format's face to Fixedsys through a CHARFORMATA with CFM_FACE. I also send EM_SETTARGETDEVICE with a zero width, which turns on word wrap to the window. These two settings probably carry most of the layout cost, so leaving them out would make the comparison flattering.

I could fill the control with one SetWindowTextA, as the EDIT path does. But the editor fills in 16 KB pieces, and that changes how the control re-lays-out text, so I copy that pattern. Each piece ends at most 16 << 10 bytes past its start, and is pulled back to just after the last '\n' in that window when there is one. Each piece is appended by placing the selection at the end with EM_SETSEL(-1, -1) and then sending EM_REPLACESEL.

There are edge cases in the piece loop. rfind searches from end - 1, so it may return a newline before pos; the check lf >= pos rejects that. A line longer than 16 KB then just gets cut mid-line rather than looping forever. The final piece is never shortened, because the newline pull-back only applies while end < text.size(). An empty file skips the loop entirely. Every piece is at least one byte, so pos always advances. std::min needs <algorithm>, and the rich-edit constants need <richedit.h>.

Elsewhere, startup_bench probably needs a way to launch the reference with the option and report the result as its own row; that still needs a look. For testing, I'd check that a file larger than 16 KB shows up intact in rich mode, including its line breaks and a line longer than one piece. I'd also check that the plain mode's text and title don't change, and that a quoted path works after "--richedit ".